When a run checks a folder for the work of an earlier run, it decides whether a clip still is the one the journal recorded by comparing its file number, or its size and time. A file number can be handed to a new file once the old one is gone. That makes a different file look like an already shifted clip, so it gets skipped or counted wrongly. The check should tell reused numbers apart, and should read older journals as before.

Today `bears` takes a `bool by_number`, builds the file's identity line with `identity_text(file, by_number)` and compares it as text with `clip.identity`. `find_earlier_run` passes `journal.head.identity_by_number` both when it counts clips that were never renamed and when it collects shifted ones. The journal head is moving from that flag to an `IdentityKind`. The kinds are number and birth time; number, size and time; size and time; and plain number, which older journals recorded. `identity_text` leaves the journal's header as well. So `bears` cannot build text with the old flag any more. It has to ask whether the recorded identity matches the file under the kind the journal was written with, so I call `identity_matches(clip.identity, file, kind)`. I don't rebuild the line and compare strings, because an older journal's identity has to be read by its own kind, not by today's format. Both call sites then pass `journal.head.identity_kind`.

`RealFolder`'s callback now seems to return an int, so the no-op lambda in `ask_before_shifting_again` returns 0. A test should check three things. A journal written by number and birth time must not count a file that has the recorded number but a different birth time as shifted. An older journal that records plain numbers must still match by number. A size-and-time journal must behave as it does now.